When the edge preview plays a head or tail on a machine with no usable audio device, nothing is heard and nothing is said. ffplay ends at once, often with a clean exit, and reports the missing device only on its error output. Today that looks like a successful play. The user should be told why nothing was heard, such as that no audio device could be opened, so a silent preview is not taken for a silent file. The play button should also show clearly whether something is playing right now.

At present EdgePlayer sends the player's error output to the null device. It reduces every outcome to a bool: failed means a non-normal exit, a non-zero exit code, or FailedToStart. An ffplay that finds no audio device can exit 0, so the ended signal reports success and the preview shows no note. To catch that case I have to keep stderr and read it when the process finishes. I also want to replace the bool with a reason string, empty when the file played. That lets the preview say "Nothing was played - %1." with a specific cause instead of a blanket "Playback failed."

I'll put the decision in a static problemOf(started, normalExit, exitCode, errorOutput). It can be tested without a process. Not started gives its own message. Next I check the output for SDL's phrases about a missing device: "audio open failed", "No available audio device", "Audio subsystem is not". That check must come before the exit-status check, because the device message should win whatever the status. Any other bad exit gives a generic error message.

The header signal and the preview's slot change with it. The slot should stop playing first and then show the note. The button reads "Stop" while playing and goes back to its play caption afterwards. The test should use a fake ffplay that prints "audio open failed" to stderr and exits 0. It should pin the note text and check that the button is unchecked with its caption restored.